Several people share the settings file, and only one of them should edit the template wells at a time. Today the lock is just the raw user value in that file. Each caller has to set it, save it and compare names on its own. I want one clear set of operations on the settings object to check the lock, take it, release it and break it, and to see who really holds it in the file now. Login names should match without regard to letter case.

The settings object only offers Load and Save around a public user field that holds the lock holder. A dialog has to write user itself, call Save and decide what a failed save means. It also compares logins with its own rules and has no way to notice that another program changed the lock after the last Load. I'll put that logic on the settings object instead of leaving it to each dialog.

lockHeldBy uses sameText, never matches an empty user or empty login, and works on the state as last loaded. takeLock writes the login and saves. If the save fails it clears user again, so memory never claims a lock the file lacks. Callers are expected to check lockFree first. releaseLock writes nothing unless the lock in memory names that login; otherwise it clears user and saves the wells in the same write. breakLock clears user for anyone. lockHolderInFile reads the file fresh and leaves the object alone, returning "" when the lock is free or the file cannot be read. I'll also expand the Save comment: an unreadable file, a directory in its place or a missing folder is never overwritten.

Tests should pin down:
- a failed take leaves user empty;
- releasing with a different login leaves the file untouched;
- logins match regardless of case;
- lockHolderInFile sees an outside change without altering the object.